When the target folder is nested deeply enough, the chart's file path can be longer than the chart table is able to store. A save in that case should be refused before anything reaches disk, with a status naming the too-long path. No folder, PDF or save-log line should be left behind. The table should stay usable so a later save with a shorter target files its chart with its row.

SavePipeline::run works out folderPath and chartPath from folder_ and then goes on to the overwrite check, the folder, the PDF and the table row. Nothing compares chartPath against what the chart table can keep. A long Target can therefore produce a PDF on disk whose row is missing or truncated, which breaks the rule that no chart is filed without its row. The check has to sit right after chartPath is known and before the WriteInhibit/FileExistsIn test, so the refusal comes before any write. It should ask ChartTable::fitsFilePath, which keeps the limit owned by the table rather than copied into the pipeline. On failure it reports filePathTooLongText(chartPath) through feedback.status and returns a new SaveOutcome::PathTooLong. saveOutcomeMessage has to handle that case too. The path text already carries the detail, so it can share the branch of the cases that return no generic message.

The test should build a Target from two 120-character segments and assert up front that the chart path really does not fit. It should then pin down five things: the outcome is PathTooLong, the single status is the path text, Target holds no files, the save log is empty and the table is still open. A follow-up save to the shallow target should then give exactly one row that contains the chart path.